Assistive technology can read our custom controls and invoke their default action, but it cannot reliably change them. A screen-reader user should be able to move a slider, type into a text or number field, and pick a combo-box item. Each change must reach the application the way a person's drag, typing or click would: the same notifications, in the same order, with the same clamping and input rules. Anything a person could not do, such as editing a disabled or read-only control, must be refused with no side effects. Otherwise code listening for those notifications is skipped or misled.

The accessible tree already reports values, text and per-item selection states for our controls, and the existing default-action test shows how an outside request is treated: DoAccessibleAction is accepted at once, but the click only happens when the window drains its queue, and a control removed in the meantime gets nothing. The AccessibleSource interface needs setters for value, text, text insertion and deletion, and item selection. Whatever exists today has to give the same guarantees, and I need to check each control's setter path against them.

The core need is fidelity to real input. Application code listens for notifications such as NOTIFY_POSITION, NOTIFY_CLICKED, NOTIFY_EDITCHANGED and NOTIFY_EDITEND, not for raw property changes. So setting a slider has to look like a completed drag: position, then clicked. Setting a field has to look like typing followed by leaving the field: changed, then ended. Choosing a combo row has to look like a click on that row. The hue strip is a special case. A person only releases on it, so it reports just NOTIFY_CLICKED.

I could apply the change synchronously inside the request. I prefer to follow the default action's model. The setter validates now and returns accepted or refused. The actual change and its notifications run when the window serves its queue. That keeps re-entrancy out of the assistive-technology caller, and the test asserts that no notification arrives before the drain. It also means the setter must check again when it runs. A slider that is disabled after the request was accepted must drop it silently. The progress stays 0 and no position notification is sent.

The edge cases follow what a person can and cannot do. Slider values round to the nearest step (12.4 becomes 12) and clamp to the range (99 becomes 20, -3 becomes 1). Setting a slider to its current value moves nothing and sends no notifications. The DPI slider clamps too: asking for 500 ends at 120. The number field clamps 25 to 20 and shows "20". Text equal to what the field already holds only ends the typing. Text that is no number, like "7a", is refused. A text field cuts input at its limit ("Profile" becomes "Prof"). A read-only field is refused, and so is a digits-only field given letters. Insertion at offset 5 and deletion of the range 5 to 7 must edit the existing text, not replace it. On the combo, deselecting the single choice is refused, and so is item 3 of three. A label has no value to set. A control whose parent panel is disabled refuses at once, because a person could not reach it either.

Beyond the source's setters, each control type probably needs a path that applies a value as if from input, sending its own notifications instead of the quiet programmatic setters. I still need to check how MSlider, NumberEdit, MEdit, MComboBox, DPISlider and PaletteBar are each wired. The tests will also need the PaletteBar header.

The test is table-driven. For each case it records whether the request was accepted, the notification codes for that control's id after the drain, and the resulting value, text and selected item as read back through the accessible tree. It checks that nothing happened inside the request itself. A separate test pins down that a request waiting in the queue is dropped once its control is disabled, and that a control inside a disabled panel refuses immediately.